The code formatting across the project is inconsistent. Some short function bodies and case labels are packed onto one line, and long expressions are wrapped in odd ways or run past the line limit. The code should follow a single layout everywhere, so that diffs and reviews stay clean. Behaviour must not change.

In this file, two spots break the layout used elsewhere. First, the two_buttons branch of apply_rule splits its conditional after rule.options[0].value and hangs the colon far to the right. Second, query_mode_info has its whole body on the declaration line. Other files show the same pattern: single-line wrapper functions, several case labels stacked on one line, and long calls that overrun the width. The cause is probably a formatter setup that allows short functions and case labels on one line and prefers breaking inside the ternary.

I'm applying the layout across the board rather than just patching this file. The ternary breaks after the assignment operator so it fits on one continuation line. Every function body goes on its own lines, and each case label gets its own line. Nothing semantic changes: same expressions, same return of modes[static_cast<int>(mode)]. The test that matters is that the build and existing tests behave exactly as before, and that running the formatter again produces no changes.